The probe pool's worker threads carry no name, so a profiler or debugger shows them as anonymous threads that cannot be told apart from the rest of the process. Each probe also analyses files without knowing that other probes run in parallel with it. Both should change.

Today `TProbePool::Work` enters straight into the `call_once` that lists the paths. It then builds one `TAVProbe` per worker and wraps it with `ProbeWith`. The thread runs under whatever default name it inherited, so in a profile the probe workers blend in with everything else. I want to call `pthread_setname_np` on `pthread_self()` at the very top of `Work`, before any real work. That way every sample and every debugger stop on that thread carries the label. I name the thread from inside itself rather than from the code that spawns it, because that keeps it in one place whatever creates the worker. "v2m-probe" stays under the Linux 15-character limit. The two-argument form probably ties this to Linux/glibc, so a macOS build would need a look. I ignore the return value because a missing name is harmless.

Several workers each hold their own `TAVProbe` at once. So I set `SetAnalysisBesideOthers(true)` on the probe before `ProbeWith` wraps it, which tells it that it shares the machine with other probes. What that flag changes inside `TAVProbe` probably lives elsewhere and still needs a check. A test should confirm that the workers report the thread name and that results stay unchanged.